The one-line summary of a checked list (name, code page, record and warning counts, then its warnings and why it could not be read) is only available to the changes comparison. The upcoming set/remove edit reports need the same summary. It should be shared so those reports match the comparison report.

Right now writeSummary is a file-local helper next to checkChanges in the runner. It writes the name, the code page, the record count and the warning count on one line, with "record"/"warning" made plural unless the count is 1. It then writes the warnings through writeWarnings, and if the list is unreadable, a "cannot be read" line with failureText. checkChanges writes the whole text report inline: two summaries, then the "once … is published instead of …" header and the change lines. The edit modes will print before/after reports too, so I want that text in one place.

I'll move writeSummary next to writeCheckReport and writeWarnings, declare it in their header, and put the inline block into writeChangesReport beside changeText. writeChangesReport returns early when either list is unreadable. That replaces the old `readable` check, and that check still needs a look to confirm the two agree. A test should pin down the singular and plural forms at 0, 1 and 2, and the unreadable line.